In the list maintenance dialog (frmZxgl), after you drag an item to a new place, the selection does not follow the moved item. 修改 and 删除 then act on whatever now sits in its old row, not on the item just moved. This can edit or delete the wrong entry. After a drag, the moved item should be the only selection, so both actions apply to it.

The drag already reorders the entries, renumbers the stored order, and survives a reopen; the existing DragReordersAndRenumbers cases pin that down. What goes wrong is the selection afterwards. The list is probably refilled or rearranged by row once the renumbering is saved, and the highlight either stays on the old row index or lands on whatever the refill leaves current. Either way, 修改 and 删除 read the selection and act on the item that moved into that row. Selecting the same row number again after the drop would repeat the bug. I want to find the dragged item by what it is, its stored id or name, in the reordered list and make it current and the only selected item.

For the tests, each drag case first records the name at the source row. After the drop it checks that ListM has exactly one selected item and that it is that name. This covers the moving cases in DragReordersAndRenumbers's table; the append cases live in DropBelowTheItemsAndOutsideTheListAppends and are not touched. A separate test seeds A, B and C, drags the first item onto the third, and triggers delete through the click helper. It then expects B and C to remain, which shows the delete reached A and not its old row's new occupant.